When the emulator process ends or its USB adapter is unplugged, the debugger does not notice until the driver times out or posts "link lost". A running target waits out the driver's time-outs. The communication-error dialog still offers "try again", which cannot help once the port is gone. Other commands then fail in confusing ways, and the only way back is to restart the debugger. I want the loss reported once, promptly and in plain words, and any run stopped. Commands that need the target should be refused with a clear hint, `info target` should say why the link was lost, and `target reconnect` should open the session again with the same options and breakpoints.

Today the Session's only sign of a broken link is `linkLost_`, which the driver sets when it posts "link lost". A hang-up of the pty or serial device is never seen directly. So a vanished emulator shows up only through the driver's own time-outs. Then `onDialog` handles `kCommErrorDialog` and, when interactive, asks "(t)ry again or (s)top debugging?", even though retrying against a port that has hung up cannot succeed. Nothing lets the user start over. `reopen` exists, but the in-process emulator stays stopped after `unplugEmulator`.

To see the hang-up at once, I open a second descriptor on `devicePath_`: read-only, `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. A thread polls it with no requested events, because POLLHUP, POLLERR and POLLNVAL are reported anyway. It must be opened before `mapComPort`/`enumerate`. Once the driver has the port open exclusively, a new open would be refused, but an already-open descriptor keeps working. Since I never read from it, the driver loses no bytes. I could poll the driver's own descriptor instead, but that belongs to the driver, and wrapping the driver's I/O would be far more intrusive. A separate descriptor is the least invasive choice.

The watcher has a few details to get right. It blocks SIGINT so that Ctrl-C still goes to the main thread. It treats a failed poll (EINTR) as "try again". It sleeps briefly if poll returns for some reason that does not end the watch, so it cannot spin. A pipe wakes it so that `stopWatch` can join it, and `stopWatch` then closes all three descriptors. I call `stopWatch` from the destructor, `close`, `reopen` and the failure path of `openDriverSession`, so no thread outlives its session. On hang-up, the thread sets `hungUp_` and reports the loss. If `running_` is set, it calls `AG_GoStep(1, ...)` so the run ends now rather than at its time-outs. `lossReported_` is an atomic exchange, so whichever side notices first, watcher or main thread, prints the single message and sets the reason.

`linkLost()` becomes `linkLost_ || hungUp_`, and `connected()` means open and not lost. Ending the driver's session has to happen on the main thread, so `noticeLoss` does that. It reports the loss if that has not been done yet, flushes `pendingOutput_`, calls `host_->endSession()` and stops the watch, which frees the port for a reconnection. In `onDialog`, the "try again" question is skipped when `hungUp_` is set. `reconnect` restarts a stopped in-process emulator first: same model, SIGINT blocked while it starts, probably so its threads inherit the mask. It then takes the new slave path and calls `reopen` with the saved option string. `openDriverSession` clears the loss state after starting the watch.

Outside Session, the Debugger's `execute` must refuse target-bound commands while disconnected, point to `target reconnect`, and still allow help, echo, quit, target, options, list, symbol-file and non-register `info`. A new `target reconnect` command reconnects, marks registers dirty and hands the breakpoints to the new session again, because the new session knows none of them. `info target` reports "disconnected" together with the reason.

A test should use the in-process emulator and `unplugEmulator`. It should check that exactly one loss message appears, and that a run in progress ends promptly instead of at the driver's time-outs. Commands that need the target should be refused while offline commands still work, and `info target` should show the reason. The comm-error dialog should not offer a retry after a hang-up. Finally, `target reconnect` should bring up a fresh emulator with the breakpoints set again, including disabled ones that stay disabled, and closing or destroying the session should join the watcher cleanly.